The helpers that build popup term lines (suit lists, labelled values, a suit symbol with a value, the "N:" count with its suit) are private to the suit-term code, so other rule popups cannot share them. They should be usable across popups. Also, a suit list fed an empty sheet value should read " 0", not show stray suit symbols.

Today `SuitList`, `Valued`, `SymbolValued` and `CountWithSuit` sit as free functions in the suit-term file. `TermLine` is their only user there, and any other popup that wants the same line shapes has to copy them. I am moving them next to `DrawRulePopup` in the shared popup code and declaring them in its header. They get a `Popup` prefix so the names read as popup API and don't clash with anything local. Their behaviour stays as it is, except for one case. `SuitList` only checks `(mask & 15) == 0` before drawing symbols. A mask of `SHEET_EMPTY`, which is probably a negative sentinel, or any negative mask can have low bits set, so the list would draw suits for a cell that has no value. I'll return " 0" for those too, the same as for an empty mask.

Every call site in `TermLine` has to switch to the new names, and any other callers in the project still need a look. A test should pin down a few outputs. A count of 0 gives "label: 0". A mask of `SHEET_EMPTY` or a negative mask gives "label: " followed by " 0". The joiner appears only while fewer symbols than the count have been drawn. `PopupCountWithSuit` leaves out the symbol when either the count or the suit is `SHEET_EMPTY`.